Every HTTP transfer now fails after 60 seconds of receiving nothing, and callers cannot change that. Some callers need a shorter bound to notice a dead server quickly. Others expect long quiet stretches and need a longer one. The stall limit should be settable on a session and apply to the requests it makes afterwards, still defaulting to 60 seconds.

Today the request constructor sets curl's low-speed detection with CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, and that time is the file-level constant k_stall_timeout_s of 60. Every request gets the same stall window no matter which session made it. The session already carries per-exchange settings such as the deadline, and Http_request is its friend. So the clean place for this is a seconds value on the session, defaulting to 60, which the request constructor reads when it configures curl. The constant then goes away. Because curl reads the value once at setup, a change only affects requests built after the setter call. The header comment should say that.

CURLOPT_LOW_SPEED_TIME takes whole seconds as a long. A zero value would probably turn stall detection off entirely, and that is not what a caller asking for a short limit means. I clamp to at least 1 with std::max<long>, which needs <algorithm>. Negative values are clamped the same way. Tests should cover three things: the default still fails a silent server after the usual window, a short limit such as 1 or 2 seconds fails a silent server within roughly that time, and a zero limit behaves like one second rather than never timing out.